The test sources no longer match the project's formatting style. Include lines are out of order, there are stray blank lines, and some lines run past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, format-only-free diffs.

In this test file, "app/frame_loop.h" is placed after "app/game_passes.h", which breaks alphabetical order within the app include group. The anonymous namespace opens with a doubled blank line. Inside the award test, the ASSERT_TRUE around game.ThroughLane with the side-lane lambda sits on a single line that runs past the column limit. These are the kinds of things the formatter changes. I will reorder the include, drop the extra blank line, and break the long assertion after its opening parenthesis, the way the formatter does.

I am not going to hand-tweak other spacing, because the fix should be exactly what the formatter produces. Otherwise the check keeps failing, or it fights with my edits. Sibling test and tool sources probably need the same pass: wrapping, aligning comments, putting case labels on separate lines, and placing a file's own header first. Behaviour stays the same, so no new test is needed. The existing tests should build and pass unchanged.